The test harness that drives the main window from key scripts has no name for Shift+F7. That is the shortcut for the new guided in-vehicle sensor test. Without a name for it, a script cannot open that test the way a user would, so the test cannot be checked end to end on a loaded trace capture.

The key table in this test helper maps script names to key combinations. Examples are "F7" to Qt::Key_F7, "shiftF9" to Shift plus F9, and the ctrl names. A step is looked up by the text before the first colon in the step. Any name missing from the table cannot be pressed. The main window is gaining a Shift+F7 shortcut that opens the guided test on the trace's capture, and the new test case runs "!shiftF7" to reach it. So the table needs a "shiftF7" entry mapped to Qt::ShiftModifier | Qt::Key_F7.

I follow the "shiftF9" pattern rather than adding a general parser for modifiers, since every other combination here is a fixed entry and one more is the smallest change. The main thing to check is that the modifier plus key the helper sends matches the QKeySequence(Qt::SHIFT | Qt::Key_F7) registered in connectHandlers. Otherwise the shortcut would not fire. The guided-test case should then find frmProvaGuidata visible, with its expected rows in lstPassi, after the script is run.